The file dialogs refuse long paths too strictly. With the default name buffer, a path longer than 260 characters fails as "buffer too small", even when the system itself allows it, such as a short path made of many wide characters. After a cancel, or after a path that is too long, the next dialog forgets the last folder and name. A failed save also cannot say which path the user picked. The default buffer should accept any path the system allows. Later dialogs should open where the user last was, and the save failure report should name the picked path.

Right now the header keeps a single m_fileName. m_maxFileSize defaults to 260. accept() compares path.size(), a count of characters, against that size, and on overflow it clears m_fileName and throws. Both show() and askPerson() seed the next dialog from m_fileName. So any cancel or overflow wipes the starting point, and the save command's failure message has only an empty FileName to report. My plan is to keep a second field, m_chosenPath, and expose it read-only as chosenPath(). accept() sets it before the buffer check, and setFileName sets it together with FileName. The dialog, and any scripted answer, then start from m_chosenPath. FileName keeps its documented contract: it holds the full path or is empty. I don't want to loosen that.

For the size check I'm naming the 260 as FullPathLimit. When MaxFileSize is at least that limit, I measure the encoded bytes plus the terminating zero against PATH_MAX, not characters against 260. Smaller buffers keep the character comparison. Tests should cover these cases: a 307-character wide path now passes, a path of exactly PATH_MAX−1 bytes passes, and a longer wide path still raises BufferTooSmall while chosenPath keeps it. After a cancel, the next request should carry the last chosen path. Command3_Click should use chosenPath for SaveFailedAt.